When a user types something unacceptable into a query box or a grid cell, the error names the internal SQL parameter or field, such as "TabNo", rather than the label the user actually sees. Such messages should use the box's caption or the column's header, together with the reason for the refusal.

Separately, deleting a row that still has an unsaved edit causes problems. A later refresh can try to post that edit against a row that no longer exists. Deleting a row that is still being added should simply drop it, because it was never stored.

Today `Dataset::setParam` stores only a value per declared parameter, in `m_paramValues`, indexed in parallel with `m_params`. `prepareAndBind` converts each value with `convertParam(params[i], values[i])` before anything is sent. `setField` converts with the noun "Поле". In both cases nothing ties a value to the widget it came from. When a conversion fails, the only thing that can be reported is the declaration's name. That is correct for a developer but unreadable for the person who typed "12a" into a box labelled "Таб. №".

The caption has to travel with the value from the point where the UI hands it over to the point of conversion. For parameters, that gap spans `setParam` and a later `fetch()` or `execute()`. So I keep a third parallel list, `m_paramCaptions`, filled by `declareParam` with an empty string so the indices stay aligned. `prepareAndBind` then passes `captions.value(i)` into `convertParam` along with the noun "Параметр". Using `value(i)` rather than `[i]` means a short list yields an empty caption instead of a crash.

I considered converting inside `setParam` itself, but the existing comment in `prepareAndBind` is deliberate: every value is converted first, so one bad value stops the statement before anything runs. I keep that behaviour. `setParam` overwrites the caption on every call, so setting a value from code without a caption clears any stale caption left by an earlier UI call. That fits the rule in `refuse`: a value that no box supplied is reported under its parameter name.

For `setField` I add a caption argument defaulting to empty and pass it straight to `convertParam`. The conversion happens before `edit()`, so a refused cell value never opens an edit. I want the test to pin that down with `!isEditing()`. Both new arguments default to empty, so existing callers compile unchanged and keep the name-based wording.

Deletion is the second part. If the current row has an unsaved edit and the caller deletes by key, the dataset still holds the edit buffer. A later requery would post it against a row that is gone. I add `keyForDeletion(keyField)`.

For a row being inserted, it cancels and returns nullopt, since there is no stored key. The order matters here: cancelling first moves the cursor to another, stored row, and reading the key after that would name the wrong row to delete. For an ordinary row, it reads `field(keyField)` first and then cancels, returning the key. The header documents a null key for an empty dataset, which callers must treat as nothing to delete. I still need to check how `cancel()` behaves when nothing is being edited, and to find the callers that should switch to this method.

The tests should compare exact messages for a typed value with a caption: letters in an integer, out of range, a string longer than its size, and an unparseable date. They should also check that a caption set through `setParam` surfaces from `execute()`, and that `setField` with a header reports under that header and leaves the dataset not editing. A deletion test should cover an inserting row yielding no key and an edited row yielding its key with the edit dropped.